When a member's session ends while a screen is loading, the screen shows its "load failed" mask before the re-login alert leads back to login. The failure mask should not appear for an ended session, or once the client already knows the session is ending, because it misleads the member.

Today LoadingViewController::endLoad always ends refreshing, and hides the load overlay when the outcome is loaded. Otherwise it always calls showLoadError with MaskTitleTypeLoadFailed. An ended session is just another failure to it, so the member sees a failure mask and then the re-login alert. A screen can also learn of the failure only by a text, without its outcome saying the session ended. That is why I also check SessionEnd::isEnding(), the client-wide state, and not only outcome.isEnded(). Without the global check, a load that fails for that reason while the session is being ended would still paint the mask.

I keep the guard inside endLoad so every loading screen gets it. Callers such as VLMHomeViewController also return early on an ended outcome, so they don't dismiss the HUD or do other work on the way out. A test should pin down that a screen whose first load answers with a negative status shows the re-login alert and never the failure mask. It should also cover a text-only failure while the session is ending.